An MP3 whose download is unfinished, with the client having reserved the full size, ends in a long run of zeros. Such a file takes a very long time to open, and every seek is slow too. Random bytes after the audio get played as loud noise. A huge ID3v2 cover picture is read in full for nothing. Files without an Info header can get a wrong length guessed from their size, for example when a run is at another bitrate or another file is joined on. Quitting should also be able to stop a read that is in progress. The MP3 decoder should open and seek quickly and give the correct length in all these cases.

Right now `Mpg123Decoder::open` hands the whole `fileSize` to the reader and to `measure`. `startHandle` sets `MPG123_RESYNC_LIMIT` to -1, so damage is skipped however long it is. That same setting is the trouble. When the audio is followed by zeros, as a download client leaves them after reserving the size, mpg123 looks for its next frame through all of them, at open and again after each seek. A minute of MP3 padded with zeros to 1 GB takes about 35 s this way. When the audio is followed by random bytes, an unbounded search eventually finds something shaped like a header and plays it as loud garbage.

I want two separate fixes. First, the stream should end where the written bytes end. The shared `Decoder` base gets a helper that bisects 4 kB blocks for the last one that is not all zeros, then checks a few blocks spread over the zeros after it. `open` computes that end from `firstFrame` and passes it to both the reader and `measure`. The reader then has to stop at that size: it reads at most `min(blockBytes, left)` and returns what it has once nothing is left. Second, the resync search should be bounded by a fixed byte count rather than -1, so a damaged stretch longer than that ends the stream. Trimming zeros alone would not help with random trailing bytes, and a bound alone would still read far into a large zero tail, so both are needed. If the zeros are not all at the end, the helper keeps the full size or ends the stream at a stretch of zeros, and the bounded resync is the fallback.

While changing the flags, I'll also set `MPG123_SKIP_ID3V2` next to `MPG123_QUIET`. The engine reads nothing from ID3v2 tags, and a cover picture can run to hundreds of megabytes, so parsing it is wasted time.

`lengthWithoutScan` currently has a second path for files without an Info header. When LAME reports no encoder delay and the layer isn't I, `constantBitrateFrames` takes the first frame's bitrate and checks eight spots against where the average frame size puts them. That guess is fragile. A stretch at a different bitrate, or a second file joined after a tag, can still land on headers at the sampled points and give a wrong count. It also assumes the file size is the stream end, which the new end logic makes less certain. I'll drop that path and the function completely. A length is trusted only when `mpg123_length` is positive and `announcedBytes` equals `end - firstFrame` exactly, keeping the existing plausibility range of 1 000 to 56 000 bytes per second. In every other case it returns 0 and the frames are counted. That costs a scan on header-less files, but the length comes out right. Since the header-less path is gone, `mpg123_spf` and `mpg123_info` are no longer needed here.

For quitting, the reader takes a reference to the decoder's `interruption()` flag. It checks that flag before every block read and returns what it has so far once the flag is set. A seek or a resync search then ends within one block. The `SndfileDecoder` needs the same interruption and end-of-written-bytes treatment for FLAC and Ogg, and that belongs in its own part of the work.

Tests should cover several cases. An MP3 followed by a large zero tail should open fast, report the same length as the unpadded file, and seek without reading through the zeros. Audio followed by random bytes should not play the junk once the resync bound is passed. A file with a very large ID3v2 tag should open without reading the tag. A CBR file without an Info header, joined with a second file at another bitrate, should get its counted length, not a size-based estimate. An Info header whose byte count does not match `end - firstFrame` should also lead to counting. Interrupting during a read or a seek should return promptly.